The document manager and groups still own their games, groups and teams through raw pointers with manual deletes. So every reader has to call get() and then release() by hand, and any slip leaks memory or double-frees. Ownership should be explicit and automatic across the model and the file and CSV readers.

Right now Data_mgr keeps vectors of raw Game* and Group*, and delete_all loops over them to delete each one. The old-format readers in this file build a unique_ptr, pass get() to add_game or add_group, and then call release(). If an exception came between the push and the release, the object would end up owned twice. I want Data_mgr's containers to hold unique_ptr, and add_game and add_group to take a unique_ptr by value. Group's teams should become unique_ptr as well, so its destructor can go.

In read_round_slots I still give group.add_game the raw pointer before I move g into the manager, because the group only links games and does not own them. That ordering matters: after the move, g is null. The group readers can hand their result straight to add_group. Elsewhere, lookups need a projection to the raw pointer. The import and load paths need the same treatment, and the stable sort by round needs the projection too. Tests should cover that loading old and new files, and importing CSV, keeps the game order and group links, and that nothing leaks on reset.